Listings that show many clusters with their nodes, such as every cluster in a project or under an entity, load each cluster's nodes with a separate query. That is slow for large scopes. It also gives an unstable node order: one cluster's nodes come back in whatever order the database plan yields. That can be node_id order on one run and grouped by storage flag on another. We want all nodes for a project's or entity's clusters loaded in one read, grouped by cluster, and we want the single-cluster read to return nodes in the same fixed order as the grouped read.

Today get_nodes_by_cluster joins nodes to clusters on cluster_id, filters by cluster_uuid, and gives no ORDER BY. The row order is up to the planner. It may be node_id order from a table scan, or grouped by is_storage_server when the index on (cluster_id, is_storage_server) is used, depending on what the database knows about the table. A caller that lists several clusters would repeat that query once per cluster and could see nodes in a different order each time. I am adding ORDER BY n.node_id there, so a single cluster always comes back in node_id order.

For the multi-cluster case I am adding get_nodes_by_scope, which takes a ClusterScope. By project, it joins nodes to clusters and filters on c.project_id. Otherwise it also joins projects and filters on p.entity_id. Both branches order by n.cluster_id, n.node_id, so each cluster's vector is in the same node_id order as the single-cluster read. I put cluster_id as the eleventh column, after the ten that NodeInfo::from_tuple reads, so that function can be reused unchanged. The rows are bucketed into an unordered_map keyed by cluster_id. A cluster with no nodes gets no entry, and callers need to treat a missing key as an empty list. A null cluster_id would fall to key 0, which should not happen given the join. This matches the sibling per-scope loaders for container config, node specs and profile assignments that change alongside it.

The callers that currently loop over clusters still need a look, so they can switch to this map and handle absent keys. Tests should check three things. First, for each cluster, the by-scope map gives the same node list in the same order as get_nodes_by_cluster. Second, the order is by node_id even when storage and non-storage nodes are interleaved. Third, clusters outside the project or entity are excluded, and a node-less cluster has no entry.